The window tests fix their timing to hard-coded pass numbers. They assume the game's first frame is pass 180, because day one's banner lasts 2 s of 13 ms frames. On a slower or faster display that assumption no longer holds. The Escape then lands on the banner, the pause menu screenshot catches the wrong screen, and later checks fail for reasons unrelated to the game. The tests should schedule their actions from the moment a screen is actually shown. Then they pass or fail on behaviour, not on frame timing. Checks that depend on the clock or belong elsewhere should move to where they fit.

Today the game-window test schedules everything from the fixed pass GAME_PASS = 180: the Escape, the pause-menu screenshot and ink check at +20, the resume click at +22, and the Insert hold at +42. The rushed-days loop then registers a callback for every absolute pass from GAME_PASS + 42 up to 3000 and captures p. The sound test and the window-close test also carry their own copies of 180. All of these rest on the banner taking a set number of passes. That is a timing fact about frame pacing, not about the program, so the tests break on any environment whose passes are not 13 ms.

The fix already exists in the shared rig. It records when each screen is first shown (run.firstShown), and a Pass is a screen name plus an offset, built with Shown("game"). I'll set `game = Shown("game")`, press Escape there, and take the screenshot and ink check at Shown("pause menu") + 18. The resume click goes at Shown("pause menu") + 20, and the Insert hold stays at game + 42. I anchor the menu actions to the pause menu's own appearance, not to game + something. The menu may take a pass or two to come up after the key, and what I care about is how long it has been on screen.

The rushed-days loop needs care. The absolute pass is no longer known when I register the callbacks, so capturing p no longer works. I'll register at game + k for k from 42 up to 3000 and read run.passes inside the callback as p. The `p % 10` sampling and leftAt then keep their meaning as absolute passes. The later check `run.passes < leftAt + 230` still compares like with like. If the game starts late, the last scheduled callbacks fall beyond run(3100) and simply never fire. That is harmless, because day 5 comes long before then.

I'm dropping the clock assertions: clockAtPause equal to clockUnderMenu, and clockResumed greater than it. Whether the clock stands under the pause menu is a property of the played game, not of this window loop. Sampling Game.timeOfDay at fixed offsets around an Escape is exactly the timing-sensitive kind of check I'm trying to remove. The comment will say it belongs to the played game. I still need to confirm a test on that side pins it down, and add one if not. The test is renamed to PauseMenuAndRushedDaysLeaveNoTexturesOrListsBehind, because it no longer claims anything about the clock.

The test that deletes a data file at pass 2 and then begins a game also goes. It creates an artificial state: files vanish after start-up has already accepted the folder. It also depends on BeginGame's fixed passes and a `run.passes < 30` bound. The real guarantee is that a folder lacking what a game needs is refused at start-up, and the header comment will point to DataFolder's tests for that. I need to check those tests cover both cases: a missing animation file and a missing kind of zombie level piece. With the test gone, <filesystem> is no longer needed.

The same treatment goes through the other suites. In the close-window cases, `close` becomes a Pass, and the expected end is computed from firstShown plus the offset. The sound test measures `within` passes after ENDS. The options test takes the game start from Shown("game"). It also stops expecting exactly 800×600: it asserts the window was remade at a different width and the screenshot matches it. The remaining assertions here should still fail for real reasons: three pieces of ink on the pause menu, day 5 reached, the program ending soon after, equal display-list and texture counts on days 2 and 4 with more than 20 lists, and exactly one replay file kept.